Every event-driven task currently opens and keeps its own database attachment just to listen for its event. A schedule with many such tasks therefore holds many idle connections to the server. Creating an event task with no reachable database also fails with "Cannot register events, no database assigned or database not connected". The worker already keeps one connection per database, and event listening should use it. An event should start every task waiting on that name and nothing else. A run should connect for itself and let go afterwards. Events should keep working when the worker's connection drops and comes back.

Right now TaskRunner owns an event alerter built on its own connection. When setSettings sees a schedule kind that is not time-driven, it calls subscribe. That forces connection_.ensureConnected, drops any earlier registration and registers the single event name. If the connection is missing, it throws the "Cannot register events" error. The destructor has to unregister first so that no event starts a run while the runner goes away. So each event task holds an attachment for its whole life, even though it only needs a connection while it runs. That is the cost I want to remove.

I could keep the alerter per runner and only point it at a shared database handle. But that still spreads subscription lifetime across dozens of objects, each with its own reconnect logic. The worker already owns the connection, the SHD_RELOAD subscription and the failed-pass handling. So I am moving task-event listening there. The worker groups its tasks by event name and subscribes to the distinct names on its own connection. One subscription only takes a limited number of names, fifteen per the limit I am setting, so the names are split across as many subscriptions as needed. On delivery, the worker starts exactly the runners registered under that name. The runner loses its events_ member, subscribe, the destructor unregistration and the main-thread dispatch helper. setSettings then only stores settings, sets up the connection and sets the next start time.

Edge cases. If building any subscription fails partway, I end all of them and rethrow. The load then frees the tasks as it already does for other failures. A failed pass must end the task subscriptions along with the reload one and disconnect. The next successful pass, while the polling loop still runs, must subscribe both again. An event that arrives while its task is running must still be dropped rather than queued. I need to check that starting a busy runner stays a no-op once the worker triggers it. After the run, the next start time should still move about 10000 days out.

For the runner tests, the event scenario and the no-connection subscription check no longer belong there. What is left to pin down at that level is that setSettings during a run throws "Could not set ShdParams during Task execution", and that the run logs once. On the worker side, I want a test with 32 tasks on 16 names expecting two subscriptions and one attachment besides the test's own. Posting one event should produce exactly two log rows for the matching tasks. Other tests should cover a dropped event during a run, and the failed pass showing zero task subscriptions.